The test for a re-import that drops a sub-bank's own row only checks the case where the bank being judged sits 0.05 below its top. It never checks the case where the sub-bank is already exactly at its top when the drop happens. That boundary is the one most likely to slip: an off-by-one in the comparison would let the rolled-up row through unnoticed. I want the test to also cover R111 sitting exactly at its top. The drop should be set aside there too, by both the head office and R1's operator, and the preview should mark the same row.

Today the test loops over two codes, R11 and R111. For each one it signs in as the head office user "red" on 0001 and as "norte" on R1. It takes the largest saldo in historico_pendiente_rec for that code from kSistemasDia on and computes the room left as the tope 999999999999.99 minus a hard-coded 0.05 minus that saldo. It charges half of that room (rounded to 2 decimals) on 2026-12-11, presumably twice, to leave the bank 0.05 short of its top. Then it checks that the re-import's dropped own row is set aside. Because 0.05 is baked into the SQL, only the "near the top" case is exercised, never "exactly at the top".

I'll make the leftover room a loop variable next to the code. The cases become (R11, 0.05), (R111, 0.05) and (R111, 0). The SQL then subtracts that room instead of a literal. I'll extend the SCOPED_TRACE text to name the room, so a failure says which case broke, and reword the comment above the test to "at or 0.05 from its top". I considered adding a separate test for the exact-top case. I'm not doing that because it would copy the whole setup and the assertions, and a table in the existing loop keeps the cases side by side. I'm not adding (R11, 0) here. The point is the sub-bank whose own row is dropped, and each extra case adds a run for each of the two users.

One edge case: with room 0 the remaining amount is split as ROUND(m / 2, 2). If m is odd in the last cent, rounding could leave the bank one cent off its top rather than exactly on it, so I should confirm the charges land where intended. The assertions themselves stay unchanged: R111's own row kept with its posting, nothing rolling up past it, and the preview marking the same row. Those must now hold in all three cases for both users.